The Time Sync page lets me type a time server that isn't in the list, but that choice is lost. Typing does not count as a change, so Apply stays disabled and nothing is stored. Reopening the options shows the list entry again. A server whose answer is far from the local clock, such as a week ahead, should not set the clock silently. I want to be asked first, and told when the clock was left alone. When synchronisation fails, the message should give the reason, not just "An error occured while syncronizing."

The page test's TimeServer fake always answers with the current time, so nothing exercises a server whose time is far from the clock. The typed-server test types "127.0.0.1" and checks a sync against it. It then stops the server and expects the bare "An error occured while syncronizing." in the program's message window, once and with the dialog as parent. Finally it calls dlg.cancel(). So it never checks whether the typed server is kept. The page comment says a typed name is not added to the list, and the combo uses NoInsert. As far as I can see, nothing records the typed text in Settings, and only the list index SyncSrv is persisted.

For storing, I'll keep the list untouched and add a separate SyncHost string to Settings. A name that matches a list entry still goes to SyncSrv, and anything else goes to SyncHost. I'll listen to editTextChanged rather than the index setter, because typing never changes the index. The handler reports the change, which should enable Apply. It ignores edits made while the page is loading. A filler puts the stored host back into the edit text when the page opens. Trimming matters: a typed name with spaces that matches a list entry should count as that entry and clear SyncHost.

For large offsets, the page asks Yes/No with No as the default. The question box is opened window-modally with open() so the test's answering helper can reply. The answer is passed to the host, which either sets the clock or reports "The clock was not set." in the result label. I probably need to check where the threshold for asking lives in the sync logic. The DBus setter changes alongside this. It becomes asynchronous, so a polkit password prompt doesn't freeze the loop. It sends a relative step from the clock, so the delay while the user agrees doesn't skew the time that gets set.

For the failure path, the message should append the socket's reason on a new line. The result label should show the same text as the message window, so the two can't drift apart.

The test gets an `ahead` field on TimeServer, added to the seconds it sends. It should assert that Apply is enabled right after typing. With ahead set to seven days, one question must appear, ending in ", 7 days ahead of this computer's clock. Set the clock to it?". Answering No must leave "The clock was not set." as the label's second line. After the server stops, the box must read the error line plus "Connection refused", and the label must match it. There must still be one window and no blocking dialogs. The test should end with ok() instead of cancel(), check that SyncHost is stored as "127.0.0.1", and check that the reopened options show it in "Time server:".